When the collar configuration workflow cannot read its working file (missing, a folder, empty or truncated), it still opens the options dialog. It shows whatever configuration is in memory, which may belong to a different collar, and pressing OK would send it. An unreadable file should be reported and nothing shown. The user should be returned to the Collar Commands dialog.

Today RunConfigWorkflow calls ReadConfig and ignores the result. It goes on to build the fields, make a backup and run the dialog from c.config. If the read failed, c.config holds stale data or decoded zeros. With ReadConfigFile now rejecting short, empty and folder paths as OpenFailed, the status finally means something, so I check it. On any status other than Ok I post kCmdCollarCommands and return a new ReadFailed outcome, before the backup or dialog. ReadConfig has already reported the error. Skipping the backup also drops the second "could not create a backup" message. The workflow test should expect exactly one message, zero dialog runs and only kCmdCollarCommands posted, for both a missing file and a folder.

The verification read-back after sending has the same flaw: a failed read would still overwrite c.config. ReadConfigFile now leaves the config untouched on failure, but I read into a separate CollarConfig and only assign it on Ok. That keeps the intent explicit, and verified stays false otherwise.